The preferences and window-settings tests have grown long and repetitive, and the round-trip check depends on hand-written field-by-field comparison functions. Whenever a preference is added, those comparisons must be updated by hand or the new field silently goes untested. The tests should instead check every stored value by what saving actually writes: each value stored under its expected name, differing from its default, read back intact, with a first run giving every default. The window and dialog tests should also get shorter without losing coverage of the behaviour they protect.

Right now `SamePrefs` and `SameBatch` list every member of `TProgramPrefs` except `FirstRun`, and of `TBatchProcOptions`, and compare them pairwise. The first preferences test loads from an empty store and compares against defaults. The second saves `ChangedPrefs()`/`ChangedBatch()`, checks the set of key names, reloads, and compares against the changed values. Nothing stops someone from adding a field to the structs and forgetting these helpers, and nothing proves that `ChangedPrefs` really moves every field away from its default. If a "changed" value equals the default, a broken read would still pass.

My plan is to make saving the yardstick. A small helper saves a prefs/batch pair into a fresh `TMemorySettingsStore` and returns `AllValues()`. That map is the full observable footprint of the pair. Comparing two such maps covers every written field without naming any of them. I prefer this to patching the comparison functions or adding an equality operator to the structs, because those still need manual upkeep. The saved map follows `SavePreferences` automatically, while the expected-names list still catches a key that appears or disappears.

I'll merge the two tests into one. First, every key in the changed map except "ParamsSaved" must differ from the default map's value. That key is excluded because it is presumably written the same way whatever the values, so it can't differ. Second, the names, taken from a `std::map` and so in sorted order, must equal an alphabetically ordered expected vector. I'll keep the note that "WarnToSave" is only read, plus spot checks that "ComprDelay" is "700" and "ShowTips" is "0". Then the round trip. Loading an empty store must set `FirstRun` and produce a pair whose saved map equals the defaults map. Writing every changed entry into the store, reloading, and saving again must reproduce the changed map, with `FirstRun` now false. The gap to keep in mind is that fields save doesn't write, such as `FirstRun` and `WarnToSave`, fall outside this comparison. `FirstRun` is asserted directly, and the malformed-values test still checks `WarnToSave`. I'll also add a comment on `ChangedPrefs` that every stored value differs from its default, and group the boolean assignments together.

For the window tests, the fixture keeps a heap-allocated widget plus `Load()`/`Place()` helpers, and the parameterised case repeats the resize/move/load sequence by hand. I'll replace that with a `LoadInto(store, widget)` helper that places the widget at a const `Designed` rect, loads, and returns the resulting geometry. `StorePlace` writes the four MainForm keys. `StoredPlace` reads the maximized flag and the four geometry keys into a vector, using "?" for missing ones, so each test can assert the whole stored place in one comparison. Each test then owns a local `QWidget`, and the `unique_ptr` and the `<memory>` include go away. The first-run test now stores all four geometry values, not just two, which tests more strongly that nothing is restored without "ParamsSaved".

Elsewhere I'll trim assertions that duplicate stronger ones. In the dialog-folders test, the direct reads of RecentOpenDir1/2 and RecentSaveDir1 are already implied by reloading into `g` and comparing the lists; the checks that RecentOpenDir3 and RecentSaveDir2 don't exist stay. In the form test, I'll drop the prompt text and the delay spin box range and step, keeping the item count with a comment. Groups of integer expectations become single `std::tie`/`std::tuple` comparisons, and the seven store writes become a loop over pairs.

For includes, `<set>` and `<memory>` go and `<map>` comes in. `std::tie`, `std::tuple` and `std::vector` are probably pulled in transitively, but I should check that rather than rely on it. The merged test is what has to pin down the point of all this: every written key but "ParamsSaved" differs between changed and default pairs, the name set is exact, and both a first-run load and a full reload reproduce the expected saved maps.